When an annex import would write a rate list that already exists, the question only says "… exists already. Replace it?" It does not say which folder that file is in. It does not say whether the existing list differs from the one just read. It is also asked when the two are identical. The user needs the folder and a short account of the difference to decide sensibly. Re-importing the same annex should ask nothing and write nothing, and should just report that the list is unchanged and where it is. While the question is open, the status should say nothing has been written yet.

Today, when the target list file is already on disk, the import asks one fixed question: the quoted file name, "exists already.", and "Replace it?". The existing test, importsTheAnnexIntoTheYearsListAndNamesItForStep2, pins that exact text. It answers No and checks that the file still reads "kept". That question leaves the user guessing. The program folder may not be the one they expect. Nothing in the question tells a harmless re-import of the same annex apart from a real change. Answering Yes blindly risks overwriting a hand-edited list, and answering No blindly risks keeping a stale one.

I want the question to name the folder on its own line, in native separators. It should then say the file "holds a different list". It should give two counts: how many of the file's lines are not in the list read from the named PDF, and how many lines the PDF's list has that the file lacks. That is enough to judge the size of the change without opening either file. The question can only be built after the rows are read and compared with what is on disk. So the finishing step has to know the annex's file name, which means onFinished needs the PDF's name passed in.

When the lines are the same, there is nothing to decide. Asking would only teach users to click Yes without reading. In that case I show one message ending in "unchanged, the same list: " followed by the list's native path, and I write nothing. The status then reads the usual "\"name\": N rows".

The status line matters too. While the question is up, the status must not suggest the file has already been written. It should read "\"name\": N rows read, not written yet". How the status is set around the question today still needs a look. These texts grow long once paths are involved, so the status label should become an elided label that never pushes other controls aside. The header's source-file label is getting the same treatment.

There are edge cases. Comparing line sets rather than raw bytes means that line endings do not by themselves make a list "different". The test rewrites the second row with a CRLF ending and a changed description. It then expects exactly one line missing on each side, so the comparison has to be by row content. I should check how duplicate lines are counted. I also need to confirm that the grammar "1 lines" is acceptable, since the test text uses it as it is. The folder in the message is the list's directory, not the PDF's.

For tests, I loosen the existing one so it only checks the new prefix, "exists already in the folder\n". It still checks that No keeps the file. A new test imports a two-row made-up annex and checks the file has two newlines. It then imports again and expects the single "unchanged" message and the two-rows status. Next it alters one row and answers Yes. It checks the exact full question with the folder and both counts, the status captured while the question was shown, and that the file holds the freshly imported bytes again.